FfmpegProgress splits ffmpeg's standard error into lines on its own. It keeps a partial-line buffer, ends a line at '\r' or '\n', and cuts long lines. The process-running code probably already splits the child's output into lines, so the same job is done twice, with two sets of limits that can drift apart. FfmpegProgress should take whole lines only, and line splitting should live in one place. Its tests should feed bytes through the same splitting the program uses, so they check what the program really sees.

Today FfmpegProgress::feed walks every byte. On '\r' or '\n' it passes the buffered partial_ to feedLine if it is not empty, then clears it. Any other byte is appended while partial_ is shorter than MaxLineBytes, so longer lines are cut. feedLine does the real work: it reads "Duration:" and the time= field and tracks the done fraction. The buffering in feed duplicates what the child-process layer's line tail probably already does for standard error. So the progress class should not have to care how the bytes arrived.

I will remove feed and partial_ and leave feedLine as the only way in. Its header comment will say that '\r' and '\n' end a line, and MaxLineBytes stays in the header. I could keep feed as a thin wrapper, but then two splitters stay in the code, and the tests would keep exercising the one the program does not use. The caller that now pipes ffmpeg output into feed has to switch to receiving lines from the process layer. I still need to find and check that call site.

In the tests, a small helper builds a LineTail with ChildProcess::TailLines and ChildProcess::MaxLineBytes. Its line callback is set to call progress.feedLine. Every existing test then feeds bytes through it, and what they check stays unchanged. The parse test still feeds the stream whole, byte by byte and in 7-byte pieces, and must get the same fraction each way. That pins down that lines split across reads are joined again. The reset test keeps one splitter across reset(). That is fine because the first input ends with '\r', so no partial line is left over.

The bounded-line test feeds a 1 MiB run of 'x', then '\r' and a progress line, and still expects 0.2. That shows the splitter's cut keeps the buffer bounded and the next line is read cleanly. One difference needs a look: the old feed dropped empty lines. If LineTail passes empty lines on, feedLine has to ignore them. It probably does, since an empty line matches no prefix.